The UI test suite repeats small helpers from file to file. Several test files each declare their own callback that returns the control it is given, plus their own wrapper that asks a container which control a press at a point would reach. I want one shared helper for that hit query in the common test support header, so every container and layout test asks the same question in the same way.

The support header now pulls in only ControlUI.h. It offers a RECT equality operator that compares the four fields by hand, a MakeEvent builder, and Send, which wraps MakeEvent and calls DoEvent. The container tests define HitProc, CountProc and a local HitTest. The layout tests keep a Self callback. HitProc and Self are FindControl callbacks that return their argument, while CountProc collects its argument and returns nullptr. I will move a single HitTest into the header. It takes a CContainerUI, so the header has to include ContainerUI.h instead. It always passes UIFIND_VISIBLE | UIFIND_HITTEST, and the caller can OR in extra flags. The callback is a captureless lambda, which avoids yet another named CALLBACK function. I still need to confirm that it converts to the callback type FindControl expects, calling convention included. I will fold MakeEvent into Send, because Send is its only caller here. I will also write RECT equality in terms of ::EqualRect, which should give the same result as the field-by-field comparison.

Other files have to follow. The container test drops its local helpers. The layout test drops Self. Any test that still calls MakeEvent, such as the scroll bar fixture's Event method, has to build its TEventMsg inline. The tests to trust are the existing hit-test cases: they should pass unchanged through the shared HitTest, extra flags included, and the RECT assertions should keep comparing the same way as before.